The widgets header is formatted by hand, and it does not match the rest of the code. Trailing comments are padded to different columns. The `PlaceDialogPosition` declaration wraps earlier than the line length allows. As the project moves to formatting everything with clang-format, the header should look exactly as the formatter produces it, with no change in meaning. Then running the formatter leaves it untouched, and later reviews are not cluttered with whitespace noise. The constants, the `TooltipActions` and `StatusLineLayout` structs and the placement declaration must keep their names, values and signatures.

The header aligns its trailing comments by hand. `kTooltipPadding` has several spaces before its comment, while the neighbouring `kToolbarBandHeight` has two. In `TooltipActions` the comments line up on a column further right than the longest member needs. In `StatusLineLayout` the comments sit well past the widest field. The formatter aligns the trailing comments of a run of consecutive lines two spaces after the longest code on those lines. A lone commented constant just gets two spaces. The hand-made columns therefore change on the first formatter run. The `PlaceDialogPosition` declaration breaks after `screenWidth`, yet `int screenHeight` still fits on the first line under the project's column limit. The formatter moves it up and wraps before `const PlacementMetrics&`.

I let the formatter produce the result rather than tidying a few spots by hand. Running it over the whole tree is the only way to make every file agree and to keep it agreeing. The definition of `PlaceDialogPosition` in the implementation file gets the same rewrap, so declaration and definition keep reading alike. The same pass probably touches the tooltip window procedure, collapsing short case labels onto one line, and the other sources that use `kTooltipPadding`. In the tests, the hand-aligned case tables are where formatting would hurt readability. I fence them with clang-format off and on markers instead of letting their columns be reflowed.

Nothing here changes a value, type or parameter order. Comment text stays word for word, including "0: leave the show timer alone" and "-1: none". The check is that everything still builds and the existing widget tests run unchanged. Those cover the tool-button hit test, menu help strings, the progress split and dialog placement. A rerun of the formatter should then report no further edits to this header.